Several test files, including the frame-drawing tests, contain lines that go past the project's line-length limit and trailing comments padded out of step with the formatter's output. A formatting check or a plain run of the formatter over them produces a diff, which buries real changes in review noise. The wanted outcome is that these test sources already match what the project's formatter emits. The tests must keep exactly the same cases, values, comments and assertions, so that nothing about what is tested changes, only the layout.

The frame-drawing tests are table-driven. Each `Case` array holds aggregate initialisers with a label string, the printing flag, the frame type, width, scale, offsets, an expected rectangle and the expected geometry and gap values. Several entries, such as "framed, width 1, scale 1" and "scale 2 with offset, width 2", fit on one line each, and those lines run well past the column limit the rest of the code probably keeps, which looks to be about 100 columns. The same goes for the ternary assignments to `engineState().DocumentMode` and for the `static_cast<TnqBandView&>(page.AddObject(...))` declarations in the band-alignment and cross-band tests.

The cause is that the layout of these files differs from what the formatter emits. The formatter does not bin-pack an over-long braced initialiser. It puts one element per line, aligned just after the opening brace, so the long cases end up vertical. The short "no frame lines" entry already fits and stays on one line. For the assignment and the declarations, the formatter breaks after the `=` and indents the right-hand side. The trailing comments in the clip-region table were padded with extra spaces. The formatter aligns consecutive trailing comments to the smallest common column, which leaves the comments on the two wider entries one and two spaces after their braces. The line-drawing and picture-drawing test files have the same faults, so I am treating them the same way.

I could tidy the tables by hand and keep the one-line rows as a grid, or I could add formatter-off guards around them so the tabular look stays. I prefer to accept the formatter's output as it comes. Guards spread across every test and have to be kept up, and hand alignment drifts again the next time someone edits a row. Letting the tool own the layout means later edits reformat cleanly and any check stays quiet. The cost is that a few rows become tall, and I accept that. Rewriting the tables into helpers just to keep rows short would change test code for a cosmetic reason.

The main thing to guard against is any semantic drift. Every value has to keep its place in the aggregate, because the fields are positional: left, top, width, height, gapX and gapY follow the rectangle. A reordered or dropped number would quietly change an expectation, and the test might still pass. The explanatory comments also need to survive intact. They include "While designing the scale and offset are reset to 1 and 0" and the b/a and d/e derivations next to the clip rectangles, and they must stay attached to the same rows.

Nothing outside the tests needs to change. If the project has a formatting check in its build or review scripts, it should then pass for these files. It is worth running the formatter over the whole test directory to catch any other files with the same problem, rather than fixing only the ones I noticed.

No new test is needed, because behaviour does not change. The proof is that the existing suite builds and passes with the same number of cases. A second run of the formatter should also produce no further diff on these files.